The window program's menu handling assumes a fixed, dense set of menu items counted up front, so study entries cannot come from the study registry without editing the window code. Yes/No questions are also passed around as loose text, title and icon, which makes widget tests match on wording, and file dialogs get their filter strings from the caller. I want the Qt window to follow the shared user-interface seam as it is now: menus keyed by item, with study entries supplied from outside; questions asked by identity; filters chosen by file kind. The plot windows' own image question must keep working.

Today QtMenus keeps its actions in a std::array of QPointer<QAction> sized by kMenuItemCount and indexes it by casting MenuItem to std::size_t. That only works while every menu item is one dense enumerator known to this header. The seam now lives in ui/ui.h, and its Menus interface also requires StudyEntries(), which returns the studies' entries in registry order so menu adaptation can walk them. So I am switching the storage to a std::map<MenuItem, QPointer<QAction>>. Action() has to look the item up and return nullptr when nothing is bound, where the array quietly gave back an empty pointer. The study entries come in through an explicit constructor taking a std::vector<StudyMenuEntry>. I prefer that to fetching the registry from inside QtMenus, because the window code that builds the menus already holds that list and the class stays a plain mirror, the same way MenuTable takes its studies.

The Ui interface no longer has AskYesNo(text, title, icon). It asks Ask(Question) instead, and TextOf supplies the title, text and icon. QtUi::Ask builds the QMessageBox from that. The plot windows still ask an image question of their own that is not part of the seam, so I keep AskYesNo(text, title) as an ordinary member, not an override, with no icon. DialogHooks splits to match. ask now takes a Question, so scripted widget tests can answer by identity instead of by wording. A separate askText covers the free-text question. If I kept one text-based hook, the identity would be lost again.

FileDialogRequest now carries a FileKind instead of a raw filter string. The dialog calls FileFilter(request.kind) and hands the result to QtFilter. FileFilter's exact return type still needs a look, but taking a std::string_view in QtFilter covers it either way. The conversion then has to go through QString::fromUtf8 with an explicit size, because a string_view is not guaranteed to be NUL-terminated. The old Q(filter) helper took a std::string. The headers need <map>, <string_view> and <vector> in place of <array>. Every caller that constructs QtMenus, or that set hooks.ask with the old signature, has to be updated.

Tests should pin down that Action() returns nullptr for an item that was never bound. They should check that Caption() and Enabled() still reflect a bound action and that StudyEntries() returns the constructor's list in order. A scripted ask hook should receive the Question itself, and askText should answer only the plot windows' question. Finally, QtFilter should still turn a "description|pattern|" string into the ";;"-joined Qt filter.